The printing and chart service interfaces sit under the command-line front end's directory and namespace. The Qt UI backends therefore have to reach into CLI internals just to implement them. These interfaces should be shared, front-end-neutral pieces that any front end, GUI or CLI, can depend on without going through the CLI.

Today the Qt print backend header includes "app/cli/print_services.h". QtPrintServices derives from cli::PrintServices, and its stampa override takes a cli::DestinazioneStampa. The lazy-start wrapper QtSuRichiesta does the same for cli::ChartServices. So the UI layer depends on the CLI layer for what is really a shared contract. The fix is to give the interfaces their own home, print/print_services.h and chart/chart_services.h, and to drop the cli:: qualification. I prefer this over forward-declaring or aliasing inside the UI, because an alias would keep the coupling and only hide it.

Because the interface namespace changes, every override signature has to match exactly. That means QtPrintServices::stampa in both the header and the .cpp, QtSuRichiesta::Print::stampa, and the using Tipo alias. Otherwise override fails to compile. The other headers that pull in both services need the new include paths, and the back-end tests that build DestinazioneStampa values need the cli:: qualification dropped. Behaviour should not change. The existing PDF, PNG and failure-cleanup tests compiling and passing with only the cli:: qualification dropped is the check.